Each builder run clears every stand row an earlier run may have left values in, and then the first species' share is added on top of those freshly zeroed rows. For the rows the first species covers, that clearing pass over the widest table is wasted work on every run. The stand's rows should be prepared without zeroing rows that are about to be written over whole. The output must stay bit-for-bit the same as today, including rows that only later species reach, leftover rows from a longer earlier run, and a stand with no species.

Today `ClearStandTables` zeroes `row_height` and then calls `ClearRows` on `rec->rows` for `standRows` rows. That count comes from `RowsToClear` and is probably the number of rows an earlier run left values in. When dead wood is on, it also clears the snag and debris rows. After that, `RunBuilder` loops over the species, and `AddSpeciesShare` adds `w * spRow[c]` into each stand row 0..N across `kColumns` columns. For the first species, those rows have just been zeroed, so the clear and the accumulate both sweep the same memory back to back.

My plan is to stop clearing `rec->rows` inside `ClearStandTables` and have the first species write its share over the rows instead. To keep the results identical, the first species stores `0.0f + w * spRow[c]` rather than `w * spRow[c]`. Adding to a cleared row turns a negative-zero product into positive zero, and a plain store would not. The later species keep accumulating with `+=` as before. `row_height` and the dead-wood tables are still cleared up front, unchanged, because they are cheap or are handled on other paths.

The rows the first species does not reach still need clearing. Later species may write beyond its N, and rows from a longer earlier run must not keep stale values. So `ClearStandTables` returns its `standRows` count. Right after the first species' share is added, `RunBuilder` clears rows from N+1 up to that count. If there are no species at all, every row up to that count is cleared after the loop. I could have kept the per-row clear inside `AddSpeciesShare`, but the caller is the place that knows the earlier-run count. A small range helper that skips null row pointers and clamps a negative start keeps the call sites simple.

There are a few edge cases. If N+1 is at or past the leftover count, the range is empty and nothing is cleared, which is correct. The new clear relies on index 0 being the first species that actually reaches `AddSpeciesShare`. I still need to check the loop body for any `continue` that could skip species 0 before its share is written. If that can happen, rows would keep stale values and later species would add onto them, and the condition would need to key on "first species written" instead. I also need to confirm that `ClearRows` treated null rows the same way my helper does, and that `kColumns` is the same width it used.

Nothing else in this file needs to change. `NoteWrittenRows` still records `writtenRows`, so the next run's `RowsToClear` sees the same count. The `<algorithm>` include is needed for `std::max`. Any other caller of `ClearStandTables` that relied on it clearing `rec->rows` would break, so I should look for other callers before settling the new return type.

Tests should compare full output tables against the current behaviour, bit for bit. The cases to cover are: a single species; several species where a later one has a larger N than the first; a run that follows an earlier run with more rows, so the leftover rows come out zero; a stand with no species; and a species row containing negative values multiplied by a zero weight, to check the sign of zero. The tests should cover both dead-wood on and off, and both full and partial runs.